The serial line and the Modbus master are one class today: `MyRs232Port` opens and configures the device and also runs `ReadInputRegisters`, `WriteMultipleRegisters`, probes, `Diagnosis` and the register buffer. Anything that only needs the line has to carry a whole master. The Win32 tests are an example: they subclass the master, buffer sizes and all, just to read back the OS handle. I want the line (open, configure, close, input-error marking, waiting for silence) to stand on its own, with the master working over a line it is given. Then each can be built, replaced and tested separately.

Today `MyRs232Port` is built with two buffer sizes, 1024 and 1024 in every test. That one object does everything. The pty fixtures call `Open`, `Configure`, `Close` and `MarkInputErrors` on it, then `ReadInputRegisters`, `GetRegister`, `ProbeInputRegisters`, `SetTap` and `Diagnosis` on the same object. The Win32 sensor test defines `Win32Port` as a subclass of `MyRs232Port` only so it can reinterpret the protected `handle` as a `HANDLE` and check the driver's comm state. Because of that, it has to forward the buffer sizes through a constructor it does not otherwise need.

The problem is that the line and the protocol share one class. A port is a device handle with settings. The master is framing, CRC, echo handling, the reply buffer and the diagnosis of the last transaction. Tying them together means no second kind of line can sit under the master, and no plain port exists without a master around it.

I plan to use composition. The port class, probably `MyPort` in its own header `port.h`, owns the handle and the line operations. `MyRs232Port` keeps its name and protocol API, but is now built from a port reference plus the two buffer sizes. I could instead make the master a template over the port type, or keep inheritance and hide the handle behind an accessor. A template would spread into every test helper that takes `MyRs232Port&`, such as the `RunCases` lambdas and the `c.call(...)` tables. Keeping inheritance would not fix the coupling. A reference keeps those helper signatures unchanged and only changes which object the calls go to.

Object lifetimes need care. The master holds a reference, so in every fixture the port member has to be declared before the master. It is then constructed first and destroyed last. That applies to `Win32Port port` with `master{port, 1024, 1024}`, to the Echo and Transaction fixtures, and to `FreshLine`. Operations that act on the line stay on the port: `Configure` after an interrupt is cleared, `AwaitSilence`, `Close` between echo cases, and `MarkInputErrors`. Operations that belong to a transaction move to the master: `SetTap`, because the tap sees frames, `Diagnosis`, and `MyRs232Port::ProbeReply`. The test on the flow characters is an edge case. It reads `XonChar` and `XoffChar` through the port's handle, then proves the line still works through the master, so both objects must stay consistent on one handle.

Beyond the tests, each file that builds a master needs to include `port.h`. The Win32 subclass loses its constructor and derives from `MyPort`, which must keep `handle` reachable by subclasses. Other code that builds `MyRs232Port` with only sizes probably needs the same update, and the sensor tool and any production callers still need a look.

The tests should show that behaviour did not change through the split. The exact request bytes, broadcast writes returning without a reply, the 123-register limit, `GetRegister` over the buffer left by the last reply, echo dropping and draining, probe timing bounds, and each `LineFault` diagnosis must all hold as before. The Win32 tests must still show that the handle the port configured is the one the master uses.